The backend interface header has drifted from the formatting the rest of the code follows. Trailing comments on struct fields do not line up with their neighbours, and the `MessageBox` declaration runs past the line length used elsewhere. I want the header to match the project's formatter output, with no change in behaviour, so formatter runs stop producing noise in unrelated edits.

The source files around this one are being reformatted to a single style. That style puts short functions and switch cases on one line, wraps long parameter lists under the opening parenthesis, and aligns trailing comments. This header still has the older layout. In `WindowSpec`, the comments after `width` and `left` do not line up with each other. In `InputEvent`, the comments on `key` and `x` do not line up with the one on `button`. The pure virtual `Backend::MessageBox` is declared on one overlong line.

Here I only respace and rewrap. I line the `width`, `left`, `key` and `x` comments up to the column of the `button` comment. I break `MessageBox` after the `icon` parameter and indent `buttons` to sit under the first parameter, as the `SdlBackend::MessageBox` definition is wrapped. No names, defaults or signatures change, so callers and overrides are unaffected. The other files in the same pass probably need the formatter run over them too. No new test is needed: the build and existing tests should pass unchanged, and a formatter check should now report this header clean.